Three korvane-cli error paths need fixing. When `convert --pattern` is given a file that is not a configuration file, the "Sorry... is not a configuration file" message prints the file name raw. A name with control characters can then act on the terminal. It should be escaped like file names in other terminal messages. A missing soundfont only says it "is not a readable file", with no reason given; it should give the system's reason. An empty `--port ""` is accepted instead of being refused as a usage mistake.

Today the pattern reader's refusal builds its message from the path as given, so `missing\x1b[2J.ini` would reach stderr with a live escape byte. Other messages are meant to name files escaped. This one probably formats the name itself, or passes it through a layer that skips the escaping helper. I'll route it through the same escaping the rest of the CLI uses, so ESC shows as the four visible characters `\x1b`, and leave the rest of the sentence unchanged. The test should use a name that really contains ESC and a clear-screen sequence. It should expect the escaped spelling and exit code 1, so a future change cannot quietly drop the escaping.

For the soundfont, "is not a readable file" hides why the open failed. I want the message to end in the system's error text, "cannot be read: No such file or directory.", for a path that does not exist. The check probably has to open or stat the file and keep errno, rather than only testing readability as a yes/no. I'll pin the exact wording for the missing-file case only, since that text comes from the C library. The exit code stays 1.

An empty `--port` currently slips through to the audition path and fails later, or even plays, when the user has clearly made an argument error. It belongs with the other usage errors, so exit code 2. The message should begin "korvane-cli: --port needs the name of a MIDI output port". I'll assert only that prefix with `rfind(..., 0)`, so any usage text after it can change freely. The existing check that no WAV file is created after these failures must keep holding.